Applying a site today only changes the adapter's settings, the proxy and the printer. Users want more from a site. A site should be able to run its own program when the adapter arrives at it, and also when the adapter leaves it for another site. An organisation's site should run programs only from a file that only an administrator can change. A site should also be able to check that its new settings actually work before anything else happens. The results of all this belong in the same summary as the other steps, with concrete details such as a program's exit code. A restore must do none of it.

Right now an apply runs its steps in four groups: Address, Routing, Options and Desktop. Each step reports a StepOutcome whose summary lines are plain untranslated source texts, as const char* in context "net". The StepContext holds the service, the adapter set, the site, the optional desktop targets and the status sink. It has no notion of what surrounds the settings. It doesn't know which site the adapter is leaving, where the applied site's programs may come from, or how far the apply has got.

I'll add three groups to StepGroup. Leave goes first, for the program of the site being left. Verify and Arrive go after Desktop, for the checks and then the site's own program. The ordering comment above the enum already ties stopping to group order. So a failed check can stop the arrival program without any special casing, and a leave program that fails can stop the whole apply before the address is touched.

The summary lines have to carry values: which program ran, the exit code, which check failed. A bare const char* can't do that. I'll replace it with a small SummaryLine holding the source text and up to two argument strings. It keeps an implicit constructor from const char*, so the existing steps that build lines from literals keep compiling unchanged. A TranslatedLine helper translates the text and fills %1 and %2. It probably only needs two arguments, since the Arg call is fixed-arity. MakeOutcome's default parameter and stepLines change their vector types to match. Whatever prints the summary probably still joins const char* lines and needs a look.

For the extra context I'm grouping everything into one ApplySurroundings struct passed by pointer. It holds the optional LeavingSite, the origin of the applied site, whether program output goes to stderr, and a verified callback that fires once the checks pass and before the site's program runs. I prefer this over more constructor parameters and more nullable pointers, the way Desktop() already works. A null pointer then means "restore" in one place, and stepsFor can add the Leave, Verify and Arrive steps only when surroundings exist. The pointer defaults to nullptr, so restore paths and existing callers need no edits.

The arrival program and the checks need to know whether the earlier groups worked. For that, StepContext gets ResultSoFar and a setter, which runGroup updates from outcome.Result before each group. SiteOrigin has three values: Own, Organisation, and UnprotectedOrganisation. The third lets the program step refuse and explain why, instead of silently running a file a user could have edited. Elsewhere the rollback checkpoint needs longer seconds to cover the leave program, the arrival program and the verify timeout. That logic lives with the restore point code.

Tests should pin down several things. Step order must be Leave first and Verify and Arrive last when surroundings are given, and none of these steps should appear for a restore. A SummaryLine with zero, one and two args should translate correctly. ResultSoFar should reflect earlier groups by the time Verify runs. The verified callback should fire before the arrival program and not at all when a check fails. An UnprotectedOrganisation site's program should never run.